Today the command-line solver prints one problem's solution only to standard output, as terminal text or JSON. Users who want the solution in a report, a web page or a paper have to copy it by hand. I want `--format` to pick markdown, LaTeX or HTML (full document or fragment) and `--output FILE` to write the result to a file instead of the terminal. Both should fail cleanly with a proper exit status.

Right now SolveOne streams straight into `out`. It writes either SolutionAsJson or SolutionAsText, and the text options get `outputIsTerminal`, so strike-through appears whenever stdout is a terminal. Then CheckedFlush sets the exit status. I want the solution built into one string first, because then the same text can go either to the stream or to a file. JSON stays as it is. A non-text export format goes through ExportSolution, with the format and language taken from the command line. Plain text, or `--format text`, still uses SolutionAsText. Argument checking should already refuse `--format` together with `--json`, `--batch` or `--render`, so the JSON branch and the export branch never compete.

One edge case is terminal styling. When `--output` is given, the text goes into a file even if stdout is a terminal, so I only pass "terminal" when there is no output path. Writing goes through WriteOutputFile. It returns a failure message, which I prefix with "orbelin-solve: " and report with kExitOutputFailed. On success I return kExitSolved without touching `out`. Tests should check these things:
- each format reaches the file;
- the file gets no terminal styling when stdout is a terminal;
- an unwritable path gives the failure status;
- the stdout output is unchanged when no file is named.